When the game signs in but the log-in server can't be reached (nothing is listening), the restore step sits in its logging-in state until the wait for an answer times out, and the player is held at the title. A log-in that can't connect should count as a failed log-in. The restorer should end right away, with no alert, so Play works.

Today the restorer, after start and sign-in, enters kLoggingIn and waits for the log-in's answer. If the request never reaches a server, the transport error probably doesn't reach the restorer as a failure. It keeps waiting and only leaves when the timeout runs out. A failed restore request already ends the wait, so the log-in path should do the same thing. I'd treat a connection failure on the log-in like any other failed log-in and move straight to kEnded. I'd rather do that than shorten the timeout, because a shorter wait still holds the player and would cut off slow but working servers.

The test should reset the fake server so nothing listens, then start the restorer and sign in. It checks that the state is kLoggingIn, then pumps the HTTP loop for a bounded time, 10 units, well short of the log-in wait. It pins down that the state becomes kEnded, that waitingForLogin() is false, and that no alert is shown. A refused connection is a quiet failure, so it should not show the player an error.